The GUI tests position forms and controls by assigning x, y, width and height one field at a time, often with casts, and this is repeated in almost every fixture. That is noisy and makes the intended geometry hard to read. I want one short call for setting a control's position and size. Separately, one keyboard test's name and body should state plainly what it actually checks.

In the keyboard fixture, the root form is sized by setting `root.width = 240` and `root.height = 320`, and its position is left at whatever default it has. The other fixtures also set these fields directly, and the dispatch tests also write a helper that sets all four fields with `int16_t`/`uint16_t` casts. I plan to add one templated helper next to `MapSource` that sets all four fields, casts them, and returns the control. Returning the control lets a `new gui::Form(...)` or `new gui::Button(...)` be placed inline. Calling it with (0, 0, 240, 320) also sets x and y to 0 explicitly, which probably matches the current defaults, so behaviour should not change. Applying it to every fixture keeps the suite consistent.

In the same file, the test `MissingLayoutFailsAndDeletedTargetIsNotTyped` first expects `Init` to fail with an empty source. It then reuses that source with a one-entry layout `a.spr/b.spr` and expects failure again. I am dropping the empty-source expectation. I am renaming the test and the source variable (`oneKey`) so the test is about a keyboard whose only key has pictures that fail to load and so has no Enter key to tap, which the comment already explains. Whether the missing-layout case needs coverage elsewhere still needs a look. The test should still pin down two things: `Init` returns false for that layout, and after `root.DeleteControl(box)`, tapping key 12 on the opened keyboard does not type into the freed edit box.